Many test files each carry their own copy of the "slurp a whole file into a string" code. Some are binary-mode ifstream-plus-iterator idioms and some are small local helpers with differing names. We want one shared way for tests to read a file's full contents, so the duplication goes away and the behaviour is consistent.

In the detection filter test, `ModeAndModelPathTable` builds a truncated cascade by opening `good` with a binary `std::ifstream`, reading it with `istreambuf_iterator` into `bytes`, and writing the first half back out. The same pattern turns up across the suite under different names: `readFile`, `readAll`, `bytes`. Some versions open in binary mode and some do not, so the copies are likely to drift. I am adding one `testutil::readFile` in a shared `read_file.h`, and each test pulls it in with a `using` declaration. Inline reads become `readFile` calls and most local helpers are deleted, though one vector-returning `bytes` helper stays and now wraps `readFile`.

Here the only use of `<fstream>` is this read, so I drop that include. The `<sys/stat.h>` include stays because `mkdir` still needs it. The shared helper probably needs to read in binary mode, since this call truncates binary model bytes and the substring has to match the file. The other test files need the same edits, and one also has its password-cases include moved to a new directory, which the build setup should probably be checked against. No new tests are needed; the existing ones should behave the same.